When a puzzle has several solutions, the second solution reported must be the one the band search meets next to the smallest. Today, a puzzle whose fast count finishes but needs more nodes than the band search's first run gets counted twice: once by the fast search and then again by the band search, only to recover that pair. The smallest-solution step also spends its fast budget on puzzles that the fast count already could not handle. Each puzzle should be counted once, with the same reported solutions, and hard puzzles should not pay for a fast attempt that is bound to fail.

Right now `countConflictFree` runs `countWithFastSearch` with `kNodeBudget` (1 << 13) and gets back the number of nodes visited, or -1 when the budget runs out. The fast search only matches the band search's first run within `kBandFirstRunNodes` (256). So `countConflictFree` reports through an optional `isBandPair` pointer whether its two solutions are the band pair. When they are not, `countSolutions` calls `countWithBandSearch` a second time. For every several-solution puzzle whose fast count lands between 256 and 8192 nodes, the work is done twice. Separately, `smallestSolution` always tries `smallestWithFastSearch` first, even when the fast count had already run out of nodes.

My fix is to cap the fast count at `kBandFirstRunNodes` itself. Whenever it finishes, its solutions are by construction the ones the band search meets. It then only needs to say whether it finished, so `countWithFastSearch` returns a bool. When it fails, the band search counts instead, and its pair is authoritative too. Either way, `found` is the band pair. I can drop the pointer and the extra band count, and pick `other` directly from `found.first` and `found.second` against the smallest.

I could have kept the node count and the larger budget, but then the second band run stays. The node count has no other use once the cap equals the first-run limit. Instead, I return a small struct holding `found` and whether the fast search answered. `smallestSolution` can then skip the fast lowering when the fast count gave up: a puzzle too large for a fast count probably hides its solutions from the fast order, and the band search with its restarts is the right tool. The lowering keeps its own budget, now `kLoweringBudget` (1 << 10) instead of the shared `kNodeBudget`, with the comments in the search file and the header rewritten to match.

On edge cases: when `startState` rejects the values, the fast count must still report that it finished, so it returns true and leaves `found` as the caller passed it. With a limit of two, a count of two means at least two. The smallest may then be neither of the pair, in which case `other` is `found.first`, just as it was before. `solvePuzzle` only uses the count's `isFast` to choose the lowering path. Its reported smallest solution must not change, only how quickly it is reached.

Tests should cover a several-solution puzzle whose fast count needs more than 256 nodes. The second solution `countSolutions` reports should equal the band search's other solution, and the smallest should stay the row-major smallest. Also worth pinning: puzzles with zero solutions, one solution, and conflicting givens still return the same results, and `solvePuzzle` returns the smallest solution for puzzles that do and that do not fall back to the band search.